When a frame's page fails to load, observers get the LoadFailed notification but cannot learn why. They cannot tell a page that cannot be loaded at all from one cut short because another page was loaded in its place. The frame should keep the reason for its last failed load until a page finally loads. It should also be reachable through `loadFailure()`, so that tests and hosts can react to the real cause.

Right now `failLoad` logs the reason and posts the LoadFailed notification on a later main-loop turn. `pageDidLoad` also logs and posts when `loaded` holds an error. In both cases the error is then thrown away. I want the frame to hold a `std::optional<foundation::Error>`. `failLoad` fills it with a `TMBWebEngineLoadFailed` error built from its reason string. `pageDidLoad` stores the engine's error exactly as it arrives, so a replacement that the web engine now reports as `TMBWebEngineLoadReplaced` shows up as replaced rather than failed. A successful load clears it, right where `m_loaded` becomes true. In `failLoad` I set it before posting, so that by the time observers run, the reason is already in place. Passing the error inside the notification object would have meant changing what every observer receives, and the frame is already posted as the notification's object.

The header needs `error.h` for the type. A test should check three things: a missing or unreadable script page gives LoadFailed with a domain and code that can be read back; a load replaced by a second `loadPage` reports the Replaced code; and a later good load leaves `loadFailure()` empty.